Every file-list panel that its host leaves unnamed has its settings filed under the computer's name alone. Two such panels in one window therefore overwrite each other's view settings. Each unnamed panel should keep its own settings, and should find them again the next time the same window is built.

Today GetFrameKey returns the computer name followed by the component's objectName(). For an unnamed panel the key is just the computer name. Every unnamed panel collapses onto that one section, which also means the computer's own section gets treated as a panel's. I want a default name that is distinct within a window and reproducible across runs. The class name alone is not enough, and a counter or pointer would not repeat between runs. So I build a path of class names, each level suffixed "-2", "-3" by its position among siblings of the same class. The path walks up to the nearest named ancestor or to the top, which anchors it where the host gave a name. Siblings of other classes do not affect the ordinal.

One edge case: a panel may load its settings and then be reparented into a layout before it saves. So I cache the first computed name in a dynamic property and reuse it for the component's life. A real objectName still wins whenever one is set, including one the host sets later. A null component gives an empty name.

Tests should pin down several things:
- the exact generated names;
- distinct keys for two unnamed panels;
- the same keys when the window is rebuilt;
- anchoring on a named form;
- stability after reparenting;
- a later name overriding the default;
- two unnamed file boxes round-tripping their own view types through the ini file.